The command-line `import` ignores the filing preferences set in the app. A user who has chosen whole-word matching, case-insensitive matching and day-first (European) dates in the app gets different filing results when importing the same files from the CLI. The `import` command should read the app's stored preferences under `org.folivo.Folivo` and apply them, so that files land in the same folders and get the same date ranges whichever way they are imported.

Right now the CLI import seems to work out destinations with fixed default matching rules. The existing test only checks a case-exact prefix match like "Visa+2024q1.pdf" going to "Taxes/". The app keeps the match type, case sensitivity and European-date choice in `KTPrefs` under the `org.folivo.Folivo` domain, and the CLI probably never reads those keys. The fix is to have the import path load the same prefs the app uses and pass them to the filing logic, rather than adding CLI flags that copy them. Flags would let the two drift apart, and the task is to make the CLI behave like the app. Where exactly the CLI builds its filing options still needs a look.

The test should pin down a case where the preferences change the outcome. I create folders "Old VISA Cards" and "Visas". I set MatchType to 3 (whole word), IgnoreCase true and EuropeanDates true, and sync them. With whole-word, case-insensitive matching, "visa+2024q2.pdf" should match "Old VISA Cards" and not "Visas". "Visas+31.1.24.txt" must match "Visas", and "31.1.24" must be read day-first as a date in January 2024, which gives the range 2024-01-01 to 2024-01-31. The expected output also pins the year/month subfolders in each destination. I run this for both the plain and the encrypted package. The prefs domain is shared, so I should check that the test setup isolates or resets it between tests.